Input scripts can wait for a scene but cannot press anything while waiting. In a networked match, the fight and each end of a round go on only once both players have pressed a button. A script that waits for the room therefore never gets there. Scripts need a wait that keeps tapping a button until the scene arrives.

Today a scene wait takes a frame limit, a scene id and an optional enter value, then just polls until the scene comes or the limit runs out. The net match test wants one wait that lasts through battles and round ends, where progress depends on a press. A fixed chain of presses and frames would break whenever the timing shifts. I'll add an optional trailing "tap <input> <period>" to the scene wait and store the period in a new ScriptStep field, tapPeriod, with 0 meaning no tapping. The tapped input reuses the step's existing input field.

The enter value stays optional. The parser must look for the "tap" word before it reads a number, and the period has a minimum of 1. While the wait is unmet, each press holds for 2 frames and is released through the existing release queue. A test should pin down the down and up frames for a period of 4 and check that the tapping stops once the scene is met. It should also check that a tap with no period, or a bare "tap", fails to parse. The header comment needs an example line.